When we connect through psqlODBC, the driver reads the whole result set into its own memory before it hands over the first row. Large queries therefore use a lot of memory and wait a long time before any row arrives. By default, connections to PostgreSQL should fetch rows in batches through a server-side cursor. If a user's connection string or DSN already chooses a fetch mode, that choice must be left alone. When a streamed query fails partway through, the rows already received must not be treated as a complete result.

EffectiveConnectionString already adds defaults for some drivers. For MariaDB it adds the connect timeout and CHARSET. For psqlODBC it adds ";CommLog=0" when neither the string nor the DSN sets CommLog or Debug. It adds nothing about fetching, so psqlODBC uses its default mode and buffers the entire result client-side before the first SQLFetch returns. That causes the memory cost and the delay.

I'll use the existing CommLog logic as the model. If neither the string nor the DSN sets UseDeclareFetch or Fetch, I append "UseDeclareFetch=1;Fetch=" plus a row count held in an inline constexpr next to the declaration. That way tests can refer to the constant instead of repeating the number. I test the two keys together for the same reason CommLog and Debug are tested together. If a user sets either key, they have taken control of fetching, and adding the other one could go against what they intended. For the DSN case I add a dsnSetsFetchMode parameter that defaults to false. Connection::Open fills it the way it fills dsnSetsDriverLog, by reading the DSN's UseDeclareFetch and Fetch entries. The key lookup is case-insensitive, so "usedeclarefetch=0" counts as set. The fetch settings are independent of the log settings. A DSN that sets only CommLog still gets the fetch settings, and one that sets only the fetch mode still gets CommLog=0. I'll also update the header comment.

The unit test should cover several cases. A psqlODBC driver given by name, a driver given by path, and a DSN-resolved driver should each get both additions. A DSN that sets CommLog should get only the fetch settings. A DSN that sets the fetch mode should get only CommLog=0. Strings that set usedeclarefetch or Fetch themselves should come back unchanged. Other drivers, such as FreeTDS, stay untouched.

There is a behavioural risk with streaming. A server error can now arrive in the middle of the fetch, after some batches have already been returned. The document test should therefore include a Pg function that fails after more than two batches, with the failure point computed from the constant. The test should check that the old document is kept, nothing is published, and the error is logged the same way as when the procedure is missing. The error-checking path in the fetch loop probably needs a look to confirm that a mid-stream error is reported rather than taken as the end of the data.